Simple scalar statements in scripts, such as `x = 3`, `n += 1` or `a[i] = 0`, still run through the general assignment path, which evaluates the value as a full expression and builds generic variables. Hot loops full of these statements are slow. Such statements should take a cheaper route, and their results and error behaviour must stay the same.

The line-classification helpers already let one plain name take one fast expression through isFastAssignment. Anything with a compound operator or an index target still goes to evaluateAssignmentValue and executeAssignment. I want a parse-time predicate that marks lines the store can handle. It should accept a simple statement with a real assignment operator, the default scope, exactly one target and one value range, and an identifier name with at most one index. The value expression must be valid and its root pure, and so must the index expression if there is one. I require purity because storeScalar can give up halfway, after it has evaluated the value or the key, and leave the rest to the general path. That re-evaluation only does no harm if nothing it read makes a call.

The predicate is static and works on the parsed line alone, so the scalarStorable flag on ParsedScriptLine can be computed once when the line is prepared. That still needs wiring wherever fastAssignable is set. Tests should cover a scalar `=` and `+=` on a name, a store into an existing array slot, an append exactly one past the end, and keys below 1 or past the end. They should also check that a non-array container, an impure value or index, and a scoped target all fall back to the general path and give the same results.